Building the per-row facts for a tracking table does more work than it needs to. Each shot name gets copied and lower-cased twice, and the pull-date text is formatted again for every row even though most rows share a few dates. Large lists should build faster, with identical results.

At present cleaned_shot_name trims the cell's text and lower-cases it to compare against no_name_texts, then returns only the trimmed name. make_table_facts then calls text::to_lower on that name again to fill lowered_name. For a text cell, cell_text probably copies the string before trimming, so that is another copy. I'll declare a variant in the header that returns both the name and its lowered form. The existing cleaned_shot_name keeps its signature and just wraps the variant, so other callers are untouched. For string cells I trim with trim_view directly. The same trimming-without-copy idea applies in the handle detector, and its distinct_key can reuse one buffer.

In make_table_facts I reserve the id map and cache the last formatted date, reformatting only when the date changes. Interleaved dates still come out correct, just less cached. Tests should pin down that names, lowered names, "no name" rows, and date texts are unchanged, including whitespace-padded and non-text cells.